Two problems can hit the data file. When importing into an existing data file fails with any engine error, the file is treated as damaged: its bytes are kept aside and it is handled as broken. A full disk or a missing permission should not count as damage, and such a file must never be emptied. Separately, a copy killed just as it began a write can leave an empty or zeroed journal beside the data file. The engine neither plays that journal back nor removes it. Upgrade should clear it away while keeping all the data.

In ImportFrom, an EDbBusy is rethrown, but every other EDbError is read as damage. The code then calls keepBytes and sets damaged. So a write that fails because the disk is full or a permission is missing sends a healthy file down the damaged path. I want a second opinion before that happens. A small helper opens the file on its own Connection and runs integrity. Only a result other than "ok", or an EDbError while opening or checking, counts as damage. A busy error counts as not damaged. In every other case the original error is rethrown. I prefer this to sorting errors by their code, because the engine's own check is what decides whether the file is readable.

In Upgrade, the first reads through hasUniqueNames and periodIndexIsCurrent play back any real hot journal. An empty journal, or one with a zeroed header, is still left on disk. I keep the "already current" result in a variable so the cleanup runs even when no upgrade is needed. If the journal file still exists, I begin an exclusive transaction, remove the journal, and commit. While I hold that lock, no writer can own the file. The tests should write both an empty journal and a 512-byte zeroed one, call Upgrade, and check that the journal is gone and the row count is unchanged. The full-disk test helper also probably needs a way to force the shim, so the import path can be tried where a mount would succeed.